Many tests check an expected error with the same hand-written try block. It calls the code, calls FAIL() if nothing is thrown, and catches Error to compare what(). The pattern is repeated across the number tests and several other test files. It is verbose, and it is easy to get subtly wrong, for example by using ADD_FAILURE instead of FAIL or by leaving out the message. Checking a thrown error's message should take one line that reads clearly and reports a useful failure.

In the number tests, parseInteger("12 ") and the two divide-by-zero calls are each wrapped in their own try/FAIL/catch block that checks e.what() with EXPECT_STREQ. Other tests do the same thing, sometimes also checking e.kind(), and sometimes searching the text for a substring. I want one shared helper in the test support header. It runs a lambda, fails if nothing is thrown, and returns the caught error in a form that compares equal to a string. That way each check becomes a single EXPECT_EQ. The result should also expose kind() and text() and print with <<, so the cases that check the error kind or use find still work.

EXPECT_THROW alone can't do this, because it never looks at the message. A gtest matcher would bring in more machinery than these checks need. For the number tests I'm only adding the support/workspace.h include and collapsing the three blocks. The messages stay exactly as they are, including the Japanese text for the integer parse error, the invalid floating-point operation, and division by zero. The truncatedDivide check uses EXPECT_THROW with no message and stays as it is. The helper needs a look for the case where nothing is thrown: it should report a failure, not return an empty value that a test might treat as a match. The other test files switch to the same helper in the same way.